The table of path cases in the Board test LinksTakeOneOfThreePaths is hand-aligned so each case's name, holder box, target box and expected points read as a row. Running clang-format collapses or rewraps it and destroys that layout. The table should keep its layout through automatic formatting.

The test builds a const array of Path cases. Each case has a description string, two box(...) calls and an expected list of four points, split across two lines in a deliberate shape. The test then loops over the cases under a SCOPED_TRACE with the case name. The trouble is that the formatter does not know this shape matters. It rewraps the braced initializers to fit its own column rules, so the points no longer sit under their case and reviewing the expected coordinates gets harder.

I could reshape the table into something clang-format keeps on its own, such as trailing commas or one field per line. That would spread each case over many lines and hurt readability more. Instead I wrap only the array declaration in clang-format off and on comments, so the rest of the file, including the loop, stays formatted as usual. No behaviour or expected values change, so no test change is needed. The only thing to check is that a formatter run leaves the table untouched.